The record lister cannot be built on Windows. It maps its input files with POSIX calls and headers (mmap, open, fstat), and it turns calendar seconds into a UTC date with gmtime_r. None of these exist there. The rest of the project is being made to build and run on Windows too, so this tool has to follow.

On Windows it should list the same records and print the same times as it does on Linux. Unreadable, missing or non-regular input files should still be reported as errors. The POSIX behaviour must stay exactly as it is.

Today `MappedFile` opens the path, maps the whole file read-only and keeps a pointer and size, so every record is read in place without allocating. The header block pulls in fcntl.h, sys/mman.h, sys/stat.h and unistd.h. `utc()` calls `gmtime_r` on a stack `tm` and then `strftime`. All of this is POSIX-only, so the file fails to compile under MSVC's C library.

I could map the file with CreateFileMapping and MapViewOfFile, but that adds handle bookkeeping for a tool that reads each file once. On Windows I'll read the whole file into a `std::vector<uint8_t>` behind the same class name, with the same `open` returning "" or a reason, and the same `bytes()` span. The walker code then stays untouched, and the POSIX class sits unchanged in the `#else` branch. The file comment should say that Windows reads the file instead of mapping it.

The Windows `open` has to behave like the mapping version at the edges:
- It checks `is_regular_file` first. A missing path, or an error while checking, gives the `ENOENT` text. Anything else that isn't a regular file gives "not a regular file".
- The file must be opened with "rb". Otherwise CR/LF translation and Ctrl-Z would corrupt the raw bytes.
- An empty file skips `fread` entirely.
- If `file_size` fails, the `FILE*` must still be closed.
- `ferror` becomes "read error".
- If the file shrinks between measuring and reading, I resize the buffer to what was actually read, so `bytes()` never exposes unread zeros.

For the date I'll call `quorda::break_down_utc` from frame/platform.h, keeping the same `strftime` format. I still need to confirm that the helper is there, and that it wraps `gmtime_s` on Windows and `gmtime_r` elsewhere.

Tests should pin down the following:
- A file containing 0x0D, 0x0A and 0x1A bytes comes back byte-identical.
- An empty file gives an empty span.
- A missing path and a directory each give their own message.
- `utc` of a known second prints the expected "YYYY-MM-DD HH:MM:SS UTC" on both systems.